On hosts with a long round trip, parallel downloads lose throughput. Each connection asks for one 8 MiB piece at a time, and it sits idle for a full round trip between pieces. Downloads from distant real hosts should stop paying that round trip per piece. Fast or local hosts should behave as they do now, and the read-ahead bound, work sharing and resume must keep working.

Today every connection requests exactly one piece per HTTP/1.1 request. Nothing arrives during a round trip before each answer. At high latency and a good rate, that idle time is a large share of each piece.

I considered two alternatives. Requesting through into the next piece saves nothing in file order, because that piece usually belongs to another connection and every cut closes one. Pipelining needs a second connection per slot, which doubles connections and handshakes.

So the request should grow instead. When the queue hands out a span, it can absorb the free, untouched spans that follow. The connection first needs GROW_SAMPLES answers, all at least GROW_LATENCY, so a loopback or LAN never qualifies. The size is about rate × round trip × GROW_FACTOR, capped at READ_AHEAD / connections and never past digest_at_ + read_ahead_. A grown span is still one ordinary span, so splits and resume work unchanged.

The queue must record when each request started and, per connection, the answer count and the fastest answer. The file's header comment should describe this design and its limits.

A test should serve five pieces with 40 ms headers on one connection. It should expect three single-piece requests and then one request covering the last two pieces, with every byte asked for exactly once.